The network file reader still accepts headers that make it build huge structures. A single one-line layer that declares ten million neurons can take seconds and about a gigabyte before anything useful happens. The accepted sizes for layer count, neurons and arcs should be tightened tenfold, so that hostile or corrupt files are refused quickly with clear errors.

Today the limits in netfile_limits are kMaxLayers = 1000, kMaxNeurons = 10000000 (per layer and per network) and kMaxArcs = 100000000 (from × to, per matrix and per network). A layer with NumberOfNeurons = 10000000 sits exactly at the neuron limit and passes, yet allocating it is slow and memory-heavy. The header comment already notes that the layer grid grows with the square of the layer count, so 1000 layers means a million matrix objects. I am cutting each limit by a factor of ten, to 100, 1000000 and 10000000. This keeps the existing checks and their message wording, so only the constants move, and adding new kinds of checks is not needed.

The rejection table in the malformed-files test embeds the limit numbers in its expected substrings, so those have to follow the new values. The "too many arcs" case uses 20000 × 20000 neurons. That is 400 million arcs, still over the limit, and each layer stays under the new neuron cap. A fuzz test should pin the exact message for a ten-million-neuron layer 0: "Layer 0: NumberOfNeurons 10000000 exceeds the limit of 1000000". Any existing fixtures near the old sizes probably need a look.